The power batch code keeps two lane-count constants, both equal to 4. It splits each batch into "wide" and "narrow" vectors that are in fact the same, and the header still says long batches run in 8-lane vectors. It also exports `power_four`. I want one plain four-lane path, comments that are true, and no `power_four`, so the code says what it does.

Today `power_batch` loops while more than `narrow_lanes` values remain, stepping by `wide_lanes`, then hands the tail to `power_vector<narrow_lanes>`. Both constants are 4, so both calls compile to the same kernel, and the split only suggests a difference that does not exist. The header's "vectors of 8 lanes" is simply wrong. I am folding this into one `vector_lanes` constant and one loop that steps by it, with the last vector taking `count - start` values. The old loop already handled 4 values as one full vector and 5 as a full vector and then a partial one, so every batch splits the same way as before and no result changes. For count <= 0 the loop does not run at all.

`power_four` only wrapped `power_lanes<narrow_lanes>`, and I am dropping it together with its exponent overload. Any remaining callers still need a look; they would move to `power_batch`. `Float4` stays, with a corrected comment. The special-values test loses its by-four column and its `n % 4` assert. It should still check that a full batch, run in full vectors, and single values, each run in a padded vector, both match `std::pow` bit for bit.